The device simulator has no notion of which USB socket a unit sits in. An operator can unplug and replug a device, but it always comes back as the same anonymous thing. Nothing can ask "which socket is this hidraw path in", and a new device cannot be added at runtime. We need this to exercise code that tracks units by physical port, for example a restart into download mode or a unit moved to another socket. The operator should be able to plug a new device into a named socket, replug a unit into a different socket, and see each unit's socket in the listing. Wire clients should be able to query the socket of a path.

Today the server's control surface works only on devices that already exist. The command handler's `replug` simply calls `bus.replug(id)` with no further arguments. There is no verb for adding a device after startup. The `listing()` line prints number, name, USB ids, report length, usage page, path, plugged state and answer mode into a fixed 200-byte buffer. On the wire side, the request handler answers listing and change-count queries but has nothing that maps a path to a physical socket. The bus now records a `port` per device and exposes `portPath` both on the bus and on its HID backend, so the server is the piece that still has to surface it.

For runtime plugging, I want one helper, `PlugDevice`, declared in the header. It takes a device word, builds the model with `MakeDevice` (which also yields the `port=` part), and plugs it in. The bus refuses an occupied socket by throwing `std::invalid_argument`. Rather than let that escape the command loop, the helper catches it and turns it into a message prefixed with the spec, returning `nullopt`. Whoever builds the startup device list can probably reuse the same helper, which is why it sits outside the class rather than inside `command`. The `plug` verb then answers either "device N" plus "ok", or an error that names the spec and the conflicting device. A missing argument gets a usage hint with an example.

`replug` gains an optional `port=P` word. Anything that is not `port=` followed by at least one character is rejected with a usage message rather than silently ignored. That means a bare `port=` is an error, not a request for the default socket. With no word, the port stays empty, which the bus reads as "the socket it left". The bus may throw for a taken socket here too, so I catch it and reply with the message instead of tearing down the server. The unknown-command hint should list `plug` as well.

For the listing, the port is whatever string the operator typed, so it has no bounded length. Squeezing it through `snprintf` into a fixed buffer would truncate long socket names. I keep the fixed-width head (id, padded name, ids, length, usage) in a smaller buffer. I then append path, "port", the socket, plugged/unplugged and mode by string concatenation. The doc comment on `listing()` needs "port" added to its field list.

On the wire, a `simwire::kPort` request reads one path and replies with `hidBackend().portPath(path)`. That returns an empty string for unknown, malformed or absent paths, so a client sees "" for a unit that is gone or mid-restart, rather than a stale socket. I have to make sure `kPort` exists in the wire header and that the client side of the platform issues it. That still needs a look.

Tests at the bus level should pin down several things: default "sim-N" sockets; refusal of an occupied socket at plug and at replug, where a refused replug leaves the unit unplugged with its old port remembered; and a freed socket becoming available again. Another unit can take a freed socket. A restarting unit holds its socket while away and returns into it with new USB ids. At the server level, I would check that `plug touch:port=1-2.3` twice yields one device and then an error, that `replug N port=` is rejected, and that the listing shows the port.